After a USB transfer fails and the link recovery has to reset the camera, the session sometimes cannot be reopened because the pipe is still failing. The link then stays connected with no open session. Every later request fails as "session not open" until someone reconnects by hand. The camera should get its session back by itself on the next request, so that once the USB problem clears (for example the usbfs budget frees), photos download again.

Today mic_link_transaction and mic_link_transaction_to only check link.connected and link.gone before handing the request to the framing layer. A recovery that resets the camera but cannot reopen the session leaves link.connected true and link.framing.session_open false. Each later transaction then goes to the framing layer without a session and comes back as Session_Not_Open, and nothing in these two functions ever tries to reopen it. I could make the recovery itself retry until the open succeeds. But the pipe may stay bad for an unknown time, such as a usbfs budget held by others, and spinning there would block the caller. It is simpler and bounded to reopen lazily: before the next transaction, if framing.session_open is false, I log a warning and call mtp_framing_open_session with link.session_id. If that fails I return SessionNotOpen as before.

One edge case is OpenSession and CloseSession themselves. In mic_link_transaction they must skip this step, otherwise an explicit open would first open implicitly and a close would open just to close. mic_link_transaction_to probably carries only data requests, so it always reopens. A test should starve the budget until a request fails, then free it. The next photo request should succeed and the download should be byte-exact.